When a library is loaded, the reader copies each class's fixed-size tables into arena vectors: the ancestors, the function table, the layout initial values and the object member cells. These records are already sitting in the image and are checked at read time. Copying them record by record costs memory and load time for nothing. The reader should expose them straight from the image instead. The golden test for a derived class with reference cells should then confirm that the decoded records still come out with the expected values.

Today ClassChunk reserves a pmr vector for each of the ancestors, table, initialValues and objectMembers tables. It decodes every record from the taken Block with Word(i, k) and pushes it back, checking it along the way. Those records are fixed-size little-endian runs: 12 bytes for ancestors and layout records, 8 for table entries and 4 for member cells. So I am replacing the vectors with a lightweight view over the image that holds a data pointer and a count and decodes each record on access. The validation loops stay as they are, and now only check. The layout loop reads each record through the view itself. I am not keeping the vectors and merely sharing storage. A view removes the allocation entirely, and the image outlives the class records anyway.

The risk is that some consumer relied on vector semantics. The view offers size, empty, operator[] and input iterators, which is probably enough, but callers still need a check. For the test, I read the golden image back with ReadLibraryFile and pin one ancestor (import 0, offset 2, direct 1) and one table entry (import 0, offset 0). I also pin the three initial values in image order and the single object member cell 5. Iterating objectMembers into a vector exercises begin and end, not just indexing.